The friends-service client header still sits in the launcher namespace and defines its own copies of the friends error codes. Those codes are also needed by the friends registration. The client should belong with the rest of the friends code, with one shared set of error codes, so the two can't drift apart.

Today this header declares its friends-service pieces in mv::launcher. That covers the call limit kFriendsCallLimit, send_friends_request and revoke_session_token. It also defines kFriendsNetwork, kFriendsResponse and kFriendsRequestFailed itself. The registration code needs those same error strings, so keeping a second definition here invites drift. The project is already spreading launcher contents into domain namespaces such as commands, state and game. So I'll move this header into mv::friends. The error codes will come from mv/friends/identity.hpp, which I include for them, rather than being redefined here. kServiceLoginRequired stays here, since it belongs to the client alone.

Every caller that names these in launcher terms now has to use friends:: qualification. That includes the FriendsServices users and the revoke path, plus any code that compares against the error constants. The matching .cpp needs its namespace changed too. I still need to check that identity.hpp really declares those three constants with the same values. Otherwise the error strings seen by the webview change without anyone noticing. A test should assert that the codes returned on network and response failures are still these exact strings.